Today the File menu of the main window offers only Save, About and Exit. Once results are saved as a text file there is no way to bring them back into the results box, short of running the query again. There is also no way to get the results into a spreadsheet. I want an "Abrir…" entry that loads a saved text file into the box exactly as it was saved, and an "Exportar CSV…" entry that writes the current results as CSV. Open should be unavailable while a query runs. Export should refuse the run's own temporary file, just as Save already does.

Right now MenuItem1Click does everything for Save inline. It sets the TXT filter on Salvar and runs the dialog. It refuses a name that solmara::isTempFileOf says is the run's temporary file, using showRefusal with kIsTheTempFile, and then calls RetornoConsulta.saveToFile, reporting a RunError through tk::reportError. The only file interaction the window has is this one-way path out. Saved results can't come back in, and they can't go out in any structured form.

For the CSV export I need the same choose-then-refuse step that Save has. The next run would empty the temporary file, so exporting onto it has to be refused as well. Rather than copy that block, I'll pull it into a helper, chosenTarget. It takes a tk::SaveDialog and a filter and returns an optional path: nothing after a cancel or a refusal, otherwise the chosen name. Save then becomes a call to that helper followed by saveToFile. The export uses its own dialog, exportDialog, proposing kExportFileName with the CSV filter, so the two file names stay independent. The screen answerer already needs an open action next to save, and I'm factoring its chooser code into a shared choose routine.

Open gets a tk::OpenDialog with kOpenFilter, which is just the TXT filter. It calls RetornoConsulta.loadFromFile, and on a RunError it reports the error and leaves the box alone. After a successful load I set the caret to the maximum size_t so the end of the box comes into view, matching how the status box behaves. Open replaces the very text a running query is writing into, so openItem joins the list of inputs that updateSensitivity disables while busy. Save and the export read the results as they stand, so they stay enabled during a run. I'll note that in a comment so nobody "fixes" the asymmetry.

The export needs a start instant, because the results text carries day-and-hour timestamps that the CSV writer resolves against the query's start year and month. I call periodInstant on DataInicial and HoraInicial before asking for a file. That way a bad typed start hour is refused without first making the user pick a name. The writing goes through solmara::OutputFile with Patience::Brief, and the CSV writer streams pieces into out.write. Nothing replaces the target until commit, so a failure part way leaves the old file intact. Any RunError goes through tk::reportError.

The edge cases for Open are mostly about encoding and line ends. Carriage returns, CR LF pairs, line feeds with trailing blanks, and an empty file must all round-trip byte for byte. Bytes that are not valid UTF-8 should probably be shown as ISO-8859-1, the same way an answer's are, while UTF-8 that Save wrote stays as is. A symlinked name should load the same content. Since loading reads in pieces, a file whose piece boundaries cut through a CR LF pair or through a two-, three- or four-byte character must still come out whole. That is mostly the memo's concern, but worth exercising from the window.

Tests should pin down several things. Open shows exactly the file's text for each of those cases. The open dialog carries the TXT filter, starts with an empty name, and proposes the last opened file next time. A cancel leaves the box untouched. The caret ends at the end of the box. Open is insensitive during a run. For the export, the temporary file is refused, a bad start hour is refused before any dialog appears, and a write failure leaves the previous file unchanged.